The GeoTIFF exporter and the PNG preview tool each have their own copy of the rule for where output goes: -o if given, otherwise the input name with a new extension. The two copies can drift apart. Both tools should follow one shared rule, with behaviour unchanged.

Right now export_model works out its output path with opt.output if set, or else default_output(opt.input). default_output copies the input path and swaps its extension for ".tif". The preview tool has a near-identical default_output that uses ".png", and its draw_preview uses the same ternary. I'll add a shared helper, output_for(opt, extension), next to input_kind and same_file. It returns *opt.output when set and otherwise replaces the input's extension. The exporter then calls it with ".tif", and its default_output goes away from both the source and the header.

The preview's default_output stays as a thin wrapper, since something may still call it. Other callers of the exporter's default_output still need a check, because removing it breaks them. Paths that resolve to the same place should be unchanged. A test should pin down that -o still wins. Without -o, "x.asc" should give "x.tif", and a name with no extension should get ".tif" added.